Saving a profile setting can silently lose the change. Each write waits at most about 2 s for the per-file lock, and if another process holds it longer the write simply fails. Callers ignore the result because settings are saved as a window closes, so nobody notices. A writer killed mid-replace can also leave hidden temporary files next to the profile forever. Writes should keep waiting for a slow writer, and should clean up such orphaned leftovers.

Today WriteProfileString validates its texts, resolves the target, takes one UpdateLock with the default wait, and returns false if the lock isn't held. That single timeout turns a busy competing writer into a lost setting. The callers don't check the result, so surfacing the failure isn't useful. I'll let the write wait again. I'll give it an optional ProfileLockWait parameter carrying the wait per attempt (defaulting to UpdateLock::kDefaultWait) and a number of attempts (3). It retries only when the lock timed out, and gives up after the last attempt or on any other lock failure. Each attempt re-resolves the target, so a file created or relinked meanwhile is handled, and "nothing to remove" still returns true early. I'll move the locked body into a helper, ChangeLockedFile, so the loop stays readable. Existing callers are unaffected because the parameter defaults.

While holding the lock, the writer knows no other writer of that lock is between creating and renaming a temp file. So ReplaceFile can ask AtomicFileWriter to remove every leftover of that target (Lock::Held). This needs temp names to carry the process id and a directory scan in the writer. Tests should pin down two things. First, a write blocked for one wait but freed before the last attempt succeeds, and one blocked through all attempts fails. Second, a leftover planted via SetBeforeReplaceHook is gone after the next write.